The "disk fills up mid-file" test helper is stuck in the encoder-only header, so the writer tests fork and set a file-size limit by hand, duplicating that logic. The pipelined conversion tests also repeat the same error-kind lambda and write files through a raw ofstream. Make the full-disk helper, and a whole-file text reader, available to every test from the shared support, so full-disk tests stay short and consistent.

Right now exitCodeOnFullDisk is an inline function in the encoder test header. That header pulls in gtest and the POSIX headers for signal, rlimit, waitpid and fork. It forks a child, ignores SIGXFSZ, applies RLIMIT_FSIZE, runs the body, and returns the exit code, or -1 when the child did not exit. The writer test has its own copy of this that uses ASSERTs. I'm moving the helper into the shared test support source and declaring it in the support header. There the limit becomes std::uint64_t instead of rlim_t, so callers no longer need sys/resource.h, and the 16 KiB default stays. The encoder header then loses its POSIX includes and the helper. While I'm in the shared support I'm adding readText next to readBytes.

Callers also need updating. The writer test should call the shared helper and fold the length and format into SCOPED_TRACE. The conversion tests get a small wrapper that maps success to 100, and use writeBytes instead of ofstream. The helper's argument sits inside rlimit's brace init, so I have to check that a uint64 converts to rlim_t without narrowing. The tests should still pin down that a truncated write reports failure on both the long file and the short one that only fails on close.